When a CSV is imported, the check that parent rows' figures equal the sums of their rows compares amounts as floating-point numbers. Amounts that should agree, such as money with two decimal places, can be reported as mismatched totals. Money amounts should be compared exactly, to the cent, so that correct files are not flagged or refused.

Today ConfereTotais takes the text of each parent cell from the file and compares ValorCelula(texto), which is a double, with pasta.celula(c, t.r), which is probably the double the sheet holds for that row. ValorCelula builds the value by dividing an integer by a power of ten. A parent row's figure is a sum of child values, so the double in the sheet can differ in its last bits from the one parsed from text, and an exact equality then fails on a total that is correct. I want to compare both sides as text in the local convention, using pasta.celulaTexto, and convert each to whole cents with CentavosDeTexto. That function gives an exact int64 for empty text (zero) and for decimals with at most two places, and nullopt otherwise.

Rounding both doubles or using a tolerance would still be guesswork. Exact cents settle the money case. When either text has more than two decimals or does not parse as a simple decimal, I fall back to comparing the two texts through ValorCelula, as before. Tests should cover a sum whose double form differs slightly but whose cents match, empty against "0", a real mismatch of one cent that is still reported, and a wider value taking the fallback.